Several tests post a message that raises a flag once it runs, and each writes that by hand. The one shared helper for it holds the caller's flag by reference, which breaks if the message runs after the caller has returned. I want one helper that is safe to use even then.

Today postProbe takes a std::atomic<bool>& and posts a callAsync lambda that captures it by reference. That only works if the caller's flag outlives the message. A test that waits for a bounded time and then returns, or one whose worker gives up, leaves a queued message that later writes to a dead object. Probably because of this, millisecondsUntilQueueRuns and several tests avoid the helper. They each build a make_shared flag and post their own lambda, so the same few lines are copied around. My fix is to have the helper create the shared flag itself, post a lambda that captures it by value, and return it. Every site then shrinks to one call, and the flag lives as long as the message needs it. Keeping the reference form and asking callers to own a shared_ptr would leave the copies in place.

The edge case is a flag assigned inside a worker lambda, as in whileTheMessageThreadComputes. If the worker never runs, the pointer stays null, so the later wait must be guarded rather than dereference it. Any remaining callers of postProbe still need a look and moving over. The existing tests should still pin down that the flag is set only after everything queued before it has run.